When a write or read is refused, the error record does not always say which file or why. The wide-character BMP writer, IoWriteBmpW, is not held to the same standard as the narrow writers. That holds when it cannot open its target and when a small image sits in the stream buffer until a close that fails. Refusals such as an unsupported file type, a depth TIFF cannot hold, an empty BMP, or a sequence another handle already holds should each leave exactly one error record, naming the file and giving the reason. Without that, callers who rely on the log cannot diagnose these failures.

Today `Writers` lists the narrow writers, such as IoWriteBmp and IoWriteRaw, each with an extension and the kind of open failure it reports. The unwritable-target and failure-record tests loop over that list. `RecordProblem` requires exactly one error record. It takes the message as the text after the first '|' and insists that both the path and the reason appear in that message. IoWriteBmpW is not on the list, so nothing checks how it fails. Nothing checks refusals that happen before any I/O either.

I add IoWriteBmpW to `Writers` with the ".bmp" extension and `OpenFailure::kOpenFailed`, matching how the narrow BMP writer reports an open failure rather than an errno. To call it from a narrow test path I widen the string by copying characters one by one. That is fine only because the temporary directory paths are plain ASCII. A non-ASCII path would need a real conversion, and I would rather not add that to a test.

The record check has to loosen. A record names its call's arguments before the '|', and for the wide writer, or for a refusal raised before any system call, the path may sit only among the arguments and not in the message. So I look for the path anywhere in the record but still demand the reason in the message part. That keeps the rule "one record, which names the file and says why" without forcing every message to repeat the path. I reword the comment above `RecordProblem` to say this.

The buffered-BMP case needs its own check in the forked child. A small image fits in the stream's buffer, so the writes succeed and the failure only surfaces at close. I expect IO_ERROR_CLOSE_FAILED and a record carrying strerror(EFBIG). EFBIG is the error the child's failing writes are expected to produce. The child probably provokes it by lowering its file size limit, and I still need to check how it does that. It exits with `writers.size() + 1` on this case, and the parent's message maps that code to "IoWriteBmpW of a small file", distinct from the writer indices and from a generic child failure.

The new refusal test covers four cases, each with a fixed reason string. IoOpenImage of an ".rsd" sequence gives "Unsupported file type". IoSaveImageExt of 12 bits to ".tif" returns IO_ERROR_TIFF_DEPTH with "Bit depth not writable as TIFF". IoReadBmp of a zero-byte file gives "Empty file". IoOpenSeq on a file still held by an IoCreateSeq handle returns IO_ERROR_FAILED with "another handle holds it". Each case clears the capture, asserts the call fails, and runs `RecordProblem`. `SCOPED_TRACE` names the case. The holder is closed at the end and must return IO_OK, so the held state cannot leak between tests.

Whether the library already emits these records still needs a look. Each refusal path and IoWriteBmpW's open and close paths must log exactly one error that carries the reason text. They must not log twice, for example once in a helper and once in the caller. The tests pin down the count, the path in the record, the reason in the message, the return codes named above, and that the close failure of a buffered write is reported, not swallowed.